Pictures decoded through Qt (PNG, JPEG, GIF and similar) have no size limit, unlike bitmaps. A small file with a forged header can claim huge dimensions and make the player allocate a great deal of memory. Qt-decoded pictures should be refused above the same pixel limit that bitmaps already enforce.

Today QtPictureDecoder::Decode builds a QImageReader over the bytes and calls read() right away. The only failure it checks is a null image. The bitmap reader already rejects anything over its pixel cap, but that cap is a private constant in that file. I am moving it into the shared picture header as kMaxPicturePixels so both decoders use one number, and the bitmap check switches to it. In the Qt decoder I check reader.size() before reading, because that comes from the header and costs nothing. An invalid QSize means the format gives no size up front, so I let it through there. I check the decoded image again afterwards, since some formats only reveal their size once read.

The product uses int64_t so that large width and height values cannot overflow. Both refusals report "<format> picture is too large". Tests should pin down three things: a PNG whose header claims more than the limit is refused before decoding, a picture exactly at the limit is accepted, and the unreadable-picture path is unchanged.